The chat feature sources do not follow one house style. In the add-friend controller, the Qt JSON includes sit in the middle of the project includes. The namespace closing comment uses one space before the slashes instead of two. The nested POST call in loadMessageList is wrapped in a way our formatter would not produce. Sibling controllers in the same feature have the same problems. I want these files to match what the project's formatter emits, with behaviour left untouched, so formatting checks pass and later diffs show only real edits.

In this file, loadMessageList posts to the "myVerifyListjk" endpoint with the uid. The success path is a guarded lambda wrapped in listReply. It clears friends_, rebuilds it from the "meg" array through friendNewModel::fromJson, and reloads the table. The same failed callback is passed twice. None of that logic changes. What is off is layout. The QJsonArray and QJsonObject includes are wedged between the common and features headers, where the formatter wants system headers in their own block after the project headers. The anonymous namespace closes with a single space before its comment. The POST arguments are aligned to the open parenthesis, which pushes the lambda body very far right.

I am reformatting by hand to match the formatter's output rather than restructuring the code, for example by pulling the lambda into a named local. Restructuring would change more than style and would not match what the formatter produces, so the check would still complain. For the POST call I break after the open parenthesis and put the URL and the body object on one continuation line. I keep listReply's two arguments aligned, and the guard lambda stays inline. The sibling controllers need the same treatment: HaoYouTableController, TianJiaShouJiViewController and FaSongMessageViewController. They have some of the same namespace comment, include ordering and call wrapping issues, so I will fix them together for consistency.

The main risk is an accidental token change while moving braces and parentheses. In particular, `failed` must stay attached to listReply and also remain the outer error callback. Beyond a clean build, the check that matters is running the formatter over these files and getting no diff. Behaviour tests for friend-list loading should pass unchanged.